Today a record of the compiled Modbus rule table cannot be traced back to the rules file: nothing says which section (read or write), which row, or which Mnemonic it came from. The Mnemonic is not even kept in the image. Tools and messages that speak about a record need that link to point the user at the right row.

Read_Modbus_Rules walks the Modbus_Read section, then Modbus_Write. It keeps only the item nodes the rule filter takes and packs them into the Rule_Table of Compiler_Records. The block has a fixed layout with the count at offset 72, and it has no place for a Mnemonic or a source row. I don't want to widen Compiler_Records for data the image never holds. So I'll add a separate reader, Read_Modbus_Rule_Origins. It loads the same file with Load_Root and applies the same Is_Item and Rule_Taken tests, in the same section order, so its entries line up one-to-one with the table records. It converts no attribute values, so a bad value can't make it fail where the compiler would succeed.

The row is counted from 1 over every item in its section, including items the filter drops. That way the number matches what the user sees in the file, not the record index. A missing Mnemonic becomes an empty string.

A test should compile a file and read its origins. It should check that the origin count equals the rule count, that read entries come before write entries, and that a dropped item still advances the row number while non-item nodes do not. It should also check that a missing Mnemonic gives an empty string.